Inside the main wizard controller, the member that holds the page's control values is called just "state". It sits next to a separate run-state member and a public accessor named simply "Run", which also hands out the run's state. Readers keep mixing up which object the option handlers, step logic and source-list code are changing, and which one the statistics timers read. I want the names to say plainly what each object holds, with no change in behaviour. Anyone outside the controller who reaches the run's counters should see a clearer name.

MainController keeps three pieces of data side by side: m_state, of type MainPageState, which holds everything the wizard page shows (option indexes, check states, text boxes, the source list, captions, the Tag step marker, enabled flags); m_globals; and m_run, a RunState. The handlers here, such as optDirectoryCreation_Click, ApplyCatchAllRules, txtCatchAllDirectory_Change, SelectedOption, CheckState and SetCheckState, all read or write m_state. So do ShowStep, Form_Load, Form_QueryUnload and the source-list code in the other files. The public accessor Run() returns m_run by non-const reference.

The trouble is naming, not logic. "State" is generic enough that m_state and m_run both read as "the state". A line like m_state.Tag != "2" in Form_QueryUnload looks like it might be asking about the run, when it really reads the page's step marker. Likewise Run() on the header reads like a verb, as if calling it starts something, when it only hands back the counters, times and stop flag that the statistics timers poll.

I'll rename the member to m_page so it matches its type, MainPageState. I'll rename Run() to RunCounters() and give it a short comment saying what the timers read through it. I'm leaving the State() accessor as it is. Its return type already says MainPageState, and renaming it would ripple into the view and any tests without making anything clearer. I'm also not renaming MainPageState or RunState themselves, since the type names are already descriptive. The fix is to make the member names follow them. A wrapper or forwarding alias for the old Run() would only keep the ambiguity alive, so callers switch outright.

This is purely mechanical, so the edge cases are about completeness rather than behaviour. Every m_state reference in every MainController source file has to move together, or the build breaks. That covers the options handlers here, ShowStep and the form load and unload code, and the source-list add, remove and clear code with its CurrentSource index adjustment. The header declaration changes as well. Expressions must stay exactly as they are, including the comparison DirectoryCreation == 2 that drives DateMaskEnabled and CatchAllOptionsEnabled, CatchAllOption == 0 for CatchAllNameEnabled, and the Tag string comparisons against "0" and "2". txtDateFormatting_Change deliberately doesn't call Changed(), and I must not add that call while touching it.

Outside this file, every caller of Run() needs updating to RunCounters(). That probably means the statistics timer code and maybe some tests. I still need to search the whole project for them, because a miss only shows up as a compile error in whichever target builds that caller. Anything else that reaches m_state directly, such as a friend or test helper, would need a look too, though the member is private, so probably nothing does.

For tests, there is no new behaviour to assert, so the existing controller tests passing unchanged is the main check. A useful one to have pins down that State() still reflects the handlers. For example, optDirectoryCreation_Click(2) should enable the date mask and disable the catch-all options, and optCatchAllDirectory_Click(0) should enable the catch-all name. Another should check that RunCounters() returns the same object on repeated calls, so any timer that holds onto it sees one shared set of counters.